Calling init_memory after some thread has already claimed a temporary-memory slot is unsafe. Start-up wipes the slot table, so those earlier claims are forgotten and a later thread can be handed an arena that is still in use. Two threads then share one arena. Start-up should leave existing claims alone, and each thread should keep its own arena.

Today init_memory memsets the whole __tmp_allocator to zero, writes the main arena into slots[0], and then calls tmp_claim_slot. The memset clears the claimed bits and owner ids of every thread that claimed a slot before start-up, while those threads keep their current_slot pointers. A later tmp_claim_slot can then hand the same slot to a new thread. The memset also drops slot 0's pointer to any mapping a finished worker left there, so that mapping is leaked. Moving the memset is not enough, because slot 0 may really be held by a worker. Instead I give init_memory its own claim for the main arena. If the calling thread already holds a slot, it keeps it. Otherwise it tries to take bit 0 of claimed[0] with a compare-exchange. On success it frees a leftover mapping that differs from the main arena, then installs the main arena with used reset, and sets the owner id, current_slot and the key value. If another thread holds slot 0, it falls back to tmp_claim_slot and the main arena goes unused.

The declaration and the init_memory comment in the header need updating. A test should claim slots on the main thread and on a worker before init_memory. It should check that both keep their slots and their data, and that a thread started afterwards gets a different slot from either.